A saved place is held as three separate lists (names, latitudes, longitudes) that must stay the same length. Every caller has to index all three in step and cast between int and size_t. The settings round-trip check even has to test that the lists line up. I want each place held as one record, so code can walk the places or take one by position directly and a misaligned list cannot exist. The round-trip check also ignores the magnetic-azimuth checkbox, so a save that flips it would pass unnoticed. It should be caught.

Today the round-trip helpers reach into `PlaceList` through its `names`, `lats` and `lons` vectors. `Show` loops over `Count()` and casts each int index to `std::size_t` to read all three. `Merged` scans `out.names` and rebuilds the list through `Append`. `CheckSettingsRoundTrip` first rejects a loaded list whose three vectors differ in length ("lists not aligned"), then looks for empty names. That alignment check exists only because the storage allows the mismatch. The real fix is to store one record per place, with name, lat and lon together, and expose the records as `items`. The list should also support range-for and int indexing, so callers no longer juggle casts.

With that shape, `Show` becomes a range-for over the list. `Merged` walks the places, and when `SameKey` matches an existing entry it renames that entry in place. Otherwise it pushes the whole place, which keeps the current rule: first position, last spelling. The alignment check goes away because it can no longer fail, and the empty-name check stays. The selection lookup reads `expected[j].name` and `p[first.PlaceIndex].name`. It relies on the guards already there. The loop condition includes `!p.Empty()`, so `p[first.PlaceIndex]` is never read on an empty list. `PlaceIndex` has already been checked against `Count()`, with index 0 allowed when the list is empty. I could keep the parallel vectors and add an iterator over them, but the mismatch would still be possible. One record per place is the simpler model.

While here, I'm extending the "a choice changed" comparison to `CheckBoxMagAz` next to the two radio buttons. The checkbox is a stored setting like them, and the round trip should prove that saving keeps it. The other setting-reading code moves to the record form at the same time. That includes the CLI place printing and JSON output, and the settings tests, which can drop their local place struct. Anything else that still touches `names`/`lats`/`lons` or calls `Append` probably needs a look.

Tests should pin down a few things. Merging keeps the first position with the last name for case-blind duplicates. The selected index follows its place through the merge. The round trip reports "a choice changed" when only the magnetic-azimuth checkbox differs after a save. Output from `Show` should match what the old field-by-field version produced.